Paths under the data root, such as the MemoryBox folder and its per-kind .ini files, are built by hand-concatenating strings with slashes in many separate places. The layout should be defined in one place so every caller gets the same paths and stray or doubled separators cannot creep in.

Right now memoryBoxFolder in the view options code builds root + '/' + big + '/' + mid + "/MemoryBox" itself. memoryBoxPath then appends '/' + kind + ".ini" to that result. Similar hand-rolled joins show up in the settings files, the pair index lookup, the app paths, the safe-write temp name and the single-instance lock. That last one even keeps a leading slash baked into its lock name. Each copy is a chance to get the layout slightly wrong. I am moving to a single DataRoot helper that owns the folder layout, including memoryBoxFolder and memoryBoxFile, plus a static join for ad-hoc folders.

For this file, I keep both view_options functions and their signatures so existing callers keep working. Their bodies just delegate to DataRoot(root). The ".ini" suffix stays at the caller, since memoryBoxFile takes a file name, not a kind. The form's memoryBoxFile should go straight through root(). The other files need the same treatment. A test should check that memoryBoxPath still produces root/big/mid/MemoryBox/kind.ini.